Each pass of the loop correction walks every link of every loop several times: it counts the evaluated links, computes head losses, applies corrections, and applies the result. Each walk asks the model again for every loop's link count. The counts cannot change during one correction call. They should be read once per call and reused, so the hot inner loops stay cheap and all walks in a call agree.

Today `evaluated_links`, `head_losses`, `corrections` and `apply` each call `for_each_loop_link(m, ...)`. That loops g from 1 to `m.loop_count` and calls `links_of_loop(m, g)` for every loop on every walk. `links_of_loop` goes through the stored single-precision counts, probably via `whole_count`, so each walk repeats that conversion and its checks. `CorrectionWork` is already built once per call from the model and already caches the per-loop `closed` flag. I will also store the link count per loop there, indexed 1..loop_count, with slot 0 unused.

I won't copy the nested loop into the struct. Instead I split the loop from the source of the counts: a generic walk takes a loop count and a links-of function, and `for_each_loop_link` becomes a thin wrapper over it for the other callers. `CorrectionWork` gets a method that walks using `links.size() - 1` loops and the cached counts. The walk order and the `LoopLink{k, g, links}` values stay identical.

A test should check that a model with zero loops visits nothing, and that loops with zero links are skipped. It should also check that every correction step sees the same (k, g) sequence as before.